Nothing checks what happens when the mouse moves straight from one link label to a neighbouring one, for example in a column of links. The first link should already be back at rest, no longer hovering and showing the default cursor, before the second link's OnMouseEnter runs. The second link should then show the link cursor. Without a check for this ordering, a regression could leave two links highlighted at once or leave a stale cursor behind. The test file also carries includes it no longer uses.

The existing hover tests drive a single TLinkLabel. They check its cursor shape and that OnMouseEnter and OnMouseExit arrive in order. None of them covers two labels side by side, where one mouse move leaves one widget and enters the next. The order of the leave and enter events across sibling widgets is up to Qt. So the thing worth pinning down is what a handler sees: when the second label's OnMouseEnter fires, IsHovering() on the first should already be false.

I'll put two labels on one form with auto-size off. I'll give them fixed, stacked geometries, turn the link on for both, and move the mouse with QTest::mouseMove on the form into each label in turn. The second label's OnMouseEnter records the first label's IsHovering() at that moment and appends to the shared calls list. I only attach a handler to the second label, so calls should end up holding just that one entry. I still need to confirm that calls is cleared between tests. I'll use QTRY_VERIFY to wait for the hover state, because event delivery after a mouse move is not immediate.

After the move, the test should assert four things, the one entry in calls among them. The first label's Cursor() is back to TCursorTable::crDefault. The second label's Cursor() equals TLinkLabel::kLinkCursor. The flag captured inside the handler shows the first label was not hovering. If the production code turns out to run the enter before the leave, that ordering needs fixing there rather than loosening the test. Separately, QSignalSpy and <memory> look unused in this file, so I'll drop them.